With a core power loss set on the power transformer of a reset-winding forward design, the simulation produces nonsense. It gives out more power than it draws from the line, an efficiency of 2.9 at 10 W of core loss. Both forward rectifiers conduct where they should not.

I want the run with a core loss to match what the drawn circuit takes with the same loss. That circuit has the loss as a resistance across the primary's terminals. The check should cover small losses up to ones past the lossless output power. Otherwise the efficiency and loss figures users rely on are wrong.

The test file already checks the reset-winding run against a hand-drawn circuit. `FromRecords` pulls the element values from the run's records. `StepDrawnCircuit` steps that circuit to get line, output and numerical-error power. `RunEngine` captures the engine's start point, line power, ring peak and rectifier breakdown. Nothing in that circuit models the core loss. So there is nothing to compare against when `m_dCorePowerLoss` is set, and the reported failure (output above input) goes unchecked.

The cause, according to the engine-side reasoning, sits at the reset rectifier's turn-off edge. With a conductance g across the primary, referred to the reset winding as g·Lp/Lr, the rectifier carries Ir − g·Vr. It stops when Ir falls to g·(Vbulk + Vf). The core's magnetising current then has to keep flowing through the resistance across the primary. If it is dropped there, the secondary picks it back up with both rectifiers on, and energy appears from nowhere. The engine fix hands that current to the primary at the edge. The primary voltage then sits at −Ip/g and decays with time constant Lp·g, and the secondaries stay off. My part here is the test side that proves this.

For the reference circuit, the natural model is the one the engine claims to use: a plain resistor of 1/g from BULK to DRAIN, i.e. across the primary winding including its copper resistance path. I add a `coreConductance` field to `DrawnCircuit`, defaulting to zero. Zero skips the resistor, so the existing lossless tests keep their circuit unchanged. I don't derive g myself from the watts and the core voltage. I read the engine's own value, `ctx.engine.loss.primaryConductance`, in the analysis callback. That way the test checks the dynamics, not a second formula for the conductance. I set it on every callback, not only the first, because it is probably only found before the first step and may not be set at the initial record. The last value wins. An `ASSERT_GT` on it guards against silently testing a lossless circuit.

I also need the run's output power, so `EngineRun` gains `outputPower` from `fig.OutputPower()`. The new test sweeps 3, 10 and 30 W. That runs from a loss the reset interval barely carries to one past the lossless output. For each it requires that the drawn circuit's numerical error stays under 0.2 % of line. Line power must match within 2.5 %, and output within 1 %. As a direct guard against the reported bug, output must stay below line minus 0.9 of the core loss.

The line tolerance is looser than the output tolerance on purpose. In the drawn circuit the resistance also damps the drain ring at turn-off and soaks up much of the leakage energy. The run instead hands that energy to the reset winding, so the run reads low by a couple of percent at 3–10 W. The comment records that. Otherwise someone will later tighten the tolerance or mistake the gap for a regression. The resistance value goes into the failure message so a mismatch can be reasoned about.

Edge cases: at high loss the reset rectifier may stop very early, or barely conduct. The 30 W point covers that. The 0.9·watts margin leaves room for the resistor taking slightly less than the nominal loss when the waveform differs from the one the loss was sized for.